The tool-call tests do not build or run cleanly on Windows. The helper that writes bytes at a large offset of a sparse test image depends on POSIX-only calls. The interrupted-tool test simply disappears from the Windows run rather than showing up as skipped with a reason. I want this test file to compile on Windows and to report clearly which checks are POSIX-only and why.

Today WriteAt opens the file with std::fopen on path.c_str() and seeks with fseeko and an off_t. On Windows the path is wide, so c_str() hands a wchar_t pointer to fopen. fseeko and off_t are POSIX too, so this does not compile there. I'd rather not pull a platform layer into a test helper just to seek. Standard file streams are enough: fstream accepts a filesystem path directly and seekp takes a streamoff, which is 64-bit on the toolchains in question. That keeps offsets beyond 4 GiB working, which the test that finds regions beyond four GiB depends on. An fstream opened in+out will not create a missing file, so I first create an empty one with an ofstream when the path does not exist. The helper keeps its order: open, seek, write, then assert that the stream is still good, and the hole before the bytes stays sparse where the file system allows. I'll add the fstream include.

The interrupted-tool test needs a signal and fork-style child, so it stays POSIX-only. Instead of vanishing under the ifdef, it gets a Windows twin that calls GTEST_SKIP with the reason. Windows has no terminate signal for a console tool, and the job object ends the tool without running any handler, so its temporary file goes away with the work folder. This matches how I'm treating the RunLock killed-holder test elsewhere.